Exporting the point list as PDF builds the whole document in memory and only then hands it to the output in one piece. CSV and HTML already stream to the sink as they are produced. For large projects with tens of thousands of rows, this means the full PDF sits in memory before anything reaches the file. The export doesn't behave like the other formats either. The PDF export should write to its destination as the document is produced. Errors raised while writing must still reach the caller, and the existing in-memory PDF function must keep working.

Today pointListPdf opens a QBuffer over a QByteArray, points a QPdfWriter at it, paints the summary and table, closes the buffer and returns the bytes. writePointList handles the Pdf case by calling that and passing the whole result to sink.write in one call. The header comment admits as much ("PDF: whole, once made"). So the main change needed is to give QPdfWriter a device that forwards to an IByteSink instead of a buffer. Every caller that already takes a sink then gets streaming for free.

I'll write a small QIODevice subclass over the sink. Its writeData forwards each chunk to sink.write, and it reports isSequential() as true so the writer won't try to seek. I don't want to rely on that without looking at how QPdfWriter actually behaves with a sequential device, so that needs checking. The awkward part is errors. A sink may throw, and letting an exception unwind through Qt's PDF engine and QPainter isn't something I want to depend on. Instead writeData catches anything, stores it in a std::exception_ptr and returns -1. Every later write returns -1 immediately. Once painter.end() returns and pageCount is set, the new writePointListPdf calls rethrow(), so the caller sees the sink's original exception rather than a silent short file. The device's readData just returns -1.

I could have kept pointListPdf as the core and had the sink version call it. That would keep the whole document in memory, which is the thing I'm fixing. So the direction flips: writePointListPdf is the real implementation, and pointListPdf becomes a thin wrapper over a ByteArraySink, the same pattern the HTML pair already uses. The header gains the new declaration and the writePointList comment loses its PDF caveat. QBuffer is no longer needed and <exception> is.

A test should check that pointListPdf's output matches what writePointListPdf sends to a collecting sink, and that pageCount is still filled in. It should also use a sink that throws partway through and check that the same exception comes out. The cancelled-export window test relies on the report taking longer than the progress dialog's delay. With streaming the PDF may finish faster, so I'll raise its row count from 6000 to 40000 to stay well past the delay however fast the machine is. Cancellation through IProgress probably surfaces through the sink or the progress path, which still needs a look to confirm the old file is kept.